Some versions need a small hidden side file stored beside them, for example a limits record. Today there is no agreed place for such a file, and pruning old versions would leave it behind as litter. Each version needs a companion location that is never listed as a version and is removed when its version is pruned.

pruneVersions currently sorts version names newest first and unlinks everything past keep. It never touches hidden entries or subdirectories, and ListVersions skips hidden names. So if I put a per-version file somewhere as a hidden dotfile, it stays out of the listing for free, but nothing ever removes it. I want one pure helper that builds the name as dir/.NAME.tag, so every caller agrees on the layout. pruneVersions can then delete any non-directory entry starting with ".NAME." when it prunes NAME.

Other hidden files, such as .hidden, must stay untouched, and subdirectories must never be removed. The trailing dot in the prefix matters: without it, pruning one version could take the companions of another version whose name merely starts with the same text. The header comment needs updating. The test should place companions beside both a pruned and a kept version and check that only the pruned one's companion is gone.